When a tag is copied with Assign, a frame's data length indicator flag is kept but its value is not. A copied compressed frame is then saved announcing a wrong decompressed size, often 0, and ffmpeg, which sizes its buffer from that number, drops the frame. The copy should keep the announced data length together with the flag. The coded size should still be left to be worked out at the next save.

Today TID3v2Frame::Assign copies the body stream, the flags (Compressed, GroupingIdentity, the group identifier) and the indicator flag. It does not copy DataLengthIndicatorValue or CodedSize, and the model test pins that: the destination keeps its own 11. So a copied frame can carry the DataLengthIndicator flag alongside a number that has nothing to do with its body. On save that stale number is written out. Copying the value is the straightforward fix, because the value belongs to the flag that announces it. CodedSize is different: it describes the encoded size on disk, the next save recomputes it, and it should stay at 0 after a copy.

I'll rename the model test to say what it now checks. It should expect the source's 99 for DataLengthIndicatorValue, still expect 0 for CodedSize, and still check that Assign(nullptr) fails and clears the stream. An interop test should compress a 120-character TIT2 and copy the tag with TID3v2Tag::Assign. After saving, it checks that reading back gives Compressed plus DataLengthIndicator with the plain size, and that ffprobe prints the title. Tag-level Assign probably goes through the frame Assign, but I still need to confirm that.